TMonster::FacingToward computes the monster's centre by converting its width and height to float, halving them and truncating each through the engine every time it runs, which is every tick. The centre, and so the heading it yields, should stay exactly the same while avoiding those per-tick engine calls.

Right now FacingToward builds the centre point as X plus M_Trunc(W / 2.0f) and Y plus M_Trunc(H / 2.0f). It then passes that point and the target to M_FindAngle, and adds a quarter turn to get the heading used by the byte-angle walk and the pictures. The only purpose of the float round trip is to halve the size and drop the fraction. Integer division of W and H by 2 does that directly, because it truncates toward zero. That matches what M_Trunc presumably does, and its result is exact for any size a sprite can have, so there is no float precision at stake. I'd rather make this small local change than cache a centre on the monster, which would have to be kept in step whenever the size changes.

Odd sizes are the case that matters: a width of 5 must still give an offset of 2, not a rounded 3. I'll leave a comment saying the integer form is deliberately equal to the truncated one. Tests should pin FacingToward to its current results for even and odd W and H, and for targets on each side of the monster.